When a channel is prepared ahead of play, only its HLS master playlist is fetched within bounds and a variant chosen. The variant's own playlist is never checked, so the engine is later handed a playlist nobody read first. A channel should count as ready only once both its master and the chosen variant's playlist have been read within bounds.

Today ChannelPreparation::Fetch builds a PlaylistFetch on m_address. OnFetched takes the fetch, returns on any outcome other than Fetched, and otherwise sets m_target to ChooseHlsVariant's result, or to the address itself, then starts m_preparedAt. The variant URL goes to the engine unread. The player itself is moving to reading both the channel address and the variant through PlaylistFetch before loading. Preparation has to meet the same rule, or a prepared channel would skip the check.

I'll make Fetch take a URL, with the timer lambda passing m_address, and add m_variantBeingChecked to remember the chosen variant while its playlist is fetched. In OnFetched I'll take that pending variant with std::exchange right after taking the fetch, before the outcome is checked, so a failure clears it. If a variant was pending and its fetch succeeded, it becomes ready. Otherwise I choose one from the master and fetch it, or fall back to the address when there is no variant. A new Ready helper sets m_target and starts the clock. Drop also resets the pending variant, so a moved selection leaves nothing stale. Tests should pin that IsReady stays false while the variant fetch is under way, stays false when the variant fetch fails, and becomes true only after it succeeds.